Replacing the calendar in the date/time popup with a different calendar widget does not behave as expected. The previous calendar should be destroyed rather than left behind, the new one should become a child of the popup, and setting a date should still notify listeners and be readable back through the popup. Callers swapping in a custom calendar currently cannot rely on this.

CCalendarTimePopup exposes GetCalendarWidget and SetCalendarWidget, and forwards its date through SetDate, GetSelectedDate and the newDateSelected signal. When SetCalendarWidget swaps in another CCalendarWidget, the popup probably keeps the signal connections and the layout slot tied to the old instance. The old calendar may then stay alive as an orphaned child, and the new one may not be reparented or wired to emit newDateSelected. I still need to read the setter to confirm which of these actually happens, then fix it there: delete the old widget, insert the new one into the layout under the popup, and redo the connections.

The test should pin down the whole contract. A QPointer on the first calendar must go null once it is replaced, so a plain parent change is not enough. The new widget's parentWidget must be the popup. After the swap, SetDate must emit newDateSelected exactly once, which also catches duplicate connections. GetSelectedDate must return the date that was set. I also check the popup's default size of 183 by 200 before the swap, so the test notices if the layout changes. The existing keyboard and range tests stay as they are.